The blinks evaluation's --trace option prints every frame the scan feeds in each mode, with the motion checks behind it. It prints nothing for the fresh scans that start a few frames before a labelled blink. When one of those late-start scans misses a blink, I cannot see what the counter saw. I want --trace to print those scans too, frame by frame, each under a heading that names the video, how far before the blink the scan starts, and the blink's frame range.

In blinks, the late-start loop runs over each labelled blink in blinksHere. For each blink it calls detector.forgetFace(), builds a fresh BlinkCounter from detector.makeOpennessScale(), and feeds kept frames starting at max(0, b.start - lateStarts[n]). Feeding continues while i is at most b.end + slack and kept contains i, and a frame is fed only when a face with eyeOpenness and quality at least minQuality comes back. It then counts a try in lateTries[n] and checks whether scan.blinks holds a frame between b.start - early and b.end + slack. Nothing there honours trace, so a miss gives only a count. The other modes already print per-frame readings, and it looks like they do it through an OpennessTrace and its print method, which takes the face, time, frame index, scan.lastFed and scan.tracker. I want the same call here, so the output format matches and I don't write a second printer.

I will declare a new OpennessTrace for each scan, since its state probably should not carry over from one fresh scan to the next. When trace is set, I print a header with video.filename(), lateStarts[n], b.start and b.end. Then I print right after each feed, inside the same quality check, so only frames that were actually fed appear. Untraced runs keep the same behaviour. The header comment should now say that --trace also covers these scans. A check should confirm that untraced counts don't change, and that a traced run shows one header per blink and start offset.